The bubble tests carry two small test cases that share the same fixture setup. The first checks that a spoken line appears above the speaker's head for its duration and that an empty alternate line changes nothing. The second checks that only the saved flag is stored. I want them folded into one test that covers both behaviours. The suite should read as one scenario per fixture, matching how the neighbouring test files are being consolidated, without losing any assertion.

Right now the Bubbles fixture has two tests. ALineShowsAboveTheHeadForItsTimeAndAnEmptyOneChangesNothing calls Say, then SayAlt(""), and checks that the style stays 0. It updates by 4.9, draws into an 800 by 600 rect, and checks that the text centre is at x 320 and its bottom at y 324, with the bubble fill colour just left of the text. It then updates by 0.2 and expects the bubble to be gone. OnlyTheSavedFlagIsStored builds a fresh fixture just to check that StoredForm is 0x00 and that reading 0x01 round-trips. Other test files are merging related cases in the same way, such as the viewport strings, the journal and the ambient sounds.

I plan to keep the checks exactly as they are and append the storage checks after the bubble expires. That is valid only if the stored flag is still 0x00 after Say, SayAlt, Update and Draw. The flag is a saved flag, not the speech state, so I expect it to be, but the merged test will show it directly. I'll rename the test to cover both halves, and I'll move the coordinate derivation and the "only the flag is stored" note into a comment above the test rather than leaving it inline. I'll also drop the now-redundant fill-colour comment. No production code changes.